When writing a demo fails partway through, the error message from demo_close says the file keeps the first N frames. On seekable output, N leaves out the frames of a still-running run that was already written to disk. The count should match what the file actually holds.

On seekable output, flush writes the line for the current run at line_start without advancing it, so the run can be rewritten in place as it grows. frames_kept only grows in write_pending, once whole lines are written and line_start moves past them. So if a later write fails, demo_close reports frames_kept alone, and the run frames that the in-place line already holds are missing from the count. I could add frames to frames_kept on every in-place write, but that line is overwritten repeatedly, so it would count the same frames more than once.

Instead I add run_on_disk to the struct. It holds how many frames of the current run the last successful in-place write put on disk. flush sets it only when write_out succeeds. write_pending resets it to zero after a successful write, because its lines land at the old line_start, the run's slot, and frames_kept then covers what is there. demo_close reports frames_kept plus run_on_disk.

If an in-place write fails, run_on_disk keeps its earlier value. Whether that line is still intact after a failed overwrite needs a look. A test should use seekable output, flush a run, then make a later write fail, and check that the reported count includes the run's frames.